The `setires` debug command accepts any number and stores it as the internal resolution. Values like 9 or 4294967295 end up in `mods.ires` even though the usage text promises 0..4 (0 = auto). Out-of-range values should be refused with a clear reply that says the current value is kept, so bad input cannot reach the renderer.

Today `setInternalResolution` parses the argument, checks that the user settings exist, and then writes `*value` straight into `mods->ires`, replying "mods.ires = N". Nothing checks the range, so the existing test passes `setires 9` and expects `mods.ires` to be 9. The usage string already says `<0..4>`, so the code is simply looser than its own contract. The fix is to reject anything above 4 right before the assignment. The reply should quote both the rejected value and the value that stays in place, and `mods->ires` is left unchanged. I don't need a lower-bound check, probably, because the value compares as unsigned (the test uses `9u`). Zero means auto and must still be accepted.

The test should cover both bounds: 4 is accepted, 5 is refused and 4 is kept. Then 0 is accepted, and 4294967295 is refused and 0 is kept. That last case checks that a large value is not wrapped or truncated. At the end the test checks that `mods.ires` is 0.